The names of app notifications and their payload keys are scattered as string literals and small per-class accessor functions. Tests and stores repeat strings like "KLoginStateChangeNotification" by hand, so a typo fails silently. I want one shared contract of notification names and keys that the stores, controllers and tests use. The generic notification-center tests and docs should stop borrowing app-specific names.

Right now login_state defines notificationName() and userInfoKey() as functions that return literals. ContentViewController exposes scrollViewDistanceChangeNotificationName() and scrollViewDistanceChangeValueKey() in the same way. Several tests spell the same strings out directly, such as "KSelectedRoleTypeNotification" and "KUpdateSelectedRoleTypeNotification". I am moving these into a shared contracts header of named constants and pointing callers at it. That way a misspelled name fails to compile instead of simply never matching an observer. The alternative the code already suggests is to keep per-class static accessors. That ties a notification to whichever class happened to post it first, so tests have to include unrelated controllers just to learn a string. Other call sites probably need the same switch, and I will look for remaining literals.

This file is the generic NotificationCenter test. It only uses the app names as sample data: it posts an object map keyed by "ScrollViewDistanceChangeValue" and a userInfo key "KLoginStateChangeNotificationKey". It should not depend on the app contract. So I am swapping in neutral keys, "Distance" and "StateKey", and keeping the same values and the typed read-back checks. The test still has to show that the int in the object map, the unsigned userInfo value, the string, and the Honor record all come back typed. It must also still show that three posts produce three notifications. I am changing the header's doc comment the same way.